Today, to find the command the user typed, a run has to build every command's full metadata: flags, translated descriptions and usage text. That work is wasted on every command but one. A command's name should be obtainable cheaply, and the name it reports in its metadata must stay exactly as it is now.

Right now dnsRecordCreate::GetMetadata, like every other command's, hard-codes its name, here "dns-record-create", inside a record that it builds anew on every call. Building that record pulls translated strings through T and constant::Translated(), and some commands also assemble flag vectors. So any lookup by name pays for all of that across the whole command set. My plan is to add a pure virtual CommandName() const on the Command base, returning std::string_view. Each command's GetMetadata then fills .Name with std::string(CommandName()), so the name lives in one place and the two cannot drift apart. I'm not keeping a separate name table, because it would have to be kept in step by hand.

Every concrete command now has to override CommandName: instances, help, overview, the analytics, cache, firewall, glb and waf commands, and any others. The example in the header comment has to show the new shape. The dispatcher probably still needs changing so it matches on CommandName and builds metadata only for the command it chose; I need to check that. The returned views point at string literals, so their lifetime is fine. A test should assert that GetMetadata().Name equals CommandName() for every registered command, and that names are unique.